Several source files no longer match the project's formatter output. Some lines run past the configured column limit, for example the `while` condition in `DrawTopTen` and the `MessageBox` call in `SaveTopTen`. Others are wrapped even though they would fit on one line. Include blocks and blank lines have also drifted. Every file should again look exactly as the formatter would leave it, with no change in behaviour. Then a format check passes and later changes don't carry unrelated whitespace noise.

The code works, but its layout has drifted, probably from hand edits made after the formatter last ran. In `SaveTopTen`, the `host_.MessageBox` call hangs its arguments off the open parenthesis, and its lines are too long at that indent. In `AnnounceGameOver`, the "Game Over" `MessageBox` call wraps at a different point than the formatter would pick. In `DrawTopTen`, the `while` loop that pads `rule` with underscores compares two `screen_.TextWidth` calls on a single line that overflows. The other files show the same two faults: some lines overflow and some are split for no reason. One file also has its `QCoreApplication` include in its own block and a stray double blank line.

I want to run the project's formatter over every source file instead of fixing lines by hand. That gives a result the check will accept and that the next run won't undo. I'm leaving the formatter configuration alone. Raising the column limit or changing the include rules would reshuffle far more code and just move the inconsistency elsewhere. The include move is simply what the current settings produce, probably from the include-grouping option. I'll check that the reordered header still builds, since `QCoreApplication` now sorts among the standard headers.

Nothing semantic should change. Every translated string has to stay byte-identical, including the `QT_TRANSLATE_NOOP` texts now moved onto their own lines and the `ClosesLine` character set, so the translation catalogues keep matching. The tests to rely on are the existing build and test suite, which should pass unchanged. A dry-run format check that fails on any difference is what guards against this drift coming back.